When combined files are made one per drawing and named from the drawing's properties, a drawing's combined file can end up with a name that is only known once the drawing has been opened. Today the change check cannot find "the combined file that belongs to this drawing" by drawing. It can look one up only by its file name. We want it to find a drawing's own, newest combined file from the drawing alone, so resumes and change checks still work when the name was decided later.

At present the key store keeps combined-file records in `combined_`, keyed by the folded file path, and `take(CombinedFileKey)` keeps the newer record by `plottedAtUtc`. The only sheet-to-drawing mapping is `ownerOf_`, and there is nothing that maps a drawing to its combined file. That was workable when the name could be worked out from the drawing path and the pattern. Once the pattern holds `prop:` fields, the name depends on values read from the opened drawing, so a caller without them cannot work the name out again. The store has to remember the mapping itself.

I'll keep a second map, from folded drawing to folded combined file, and fill it in `take`. It applies only when the key has sheets and every sheet's `drawing` is the same path as the first, using `base::samePath`. A run-wide combined file holding several drawings must not count as any one drawing's own file, and an empty key has no owner. If two records claim the same drawing, the newer `plottedAtUtc` wins, with ties going to the later one. This matches the rule `combined_` already uses. The lookup then goes through `combined()`, so it returns the newest record for that file. A test should cover a multi-drawing file being ignored, an older record not replacing a newer one, and lookups that differ only in path case or separators.